Several of the findings sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped near 80 columns where the wider limit allows them on one line. At least one line in the repeated-key warning runs past that limit. Trailing comments in a report struct are padded to align across groups. As a result, running the formatter over these files produces unrelated churn, and a format check would flag them. Bring these files in line with the formatter output so later edits show only real changes. No behaviour or message text may change.

Today the findings code in this file builds its diagnostics through chained string concatenations passed to `Add`. The note about `kResolutionKey`, the "is not offered by this model" text in `Disallowed`, the `only0` ternary, the unclosed-header warning in `OnPrinterNamed`, and the `kNotAToken` case in `OnKeyValue` are all broken early, as if the limit were about 80 columns. In `NoteRepeatedKey`, by contrast, the first line of the `Add` call runs well past 100 columns. So the file follows neither limit consistently. This is probably hand formatting, or a formatter run under older settings.

The cause is layout only. The files were never reformatted under the column limit the project now uses, which looks like 100 columns judging by where the joined lines end. Running the formatter touches these hunks every time someone edits nearby code. The other findings file, the header declarations of the inline `Add` helpers, the `InsertAt` and `CheckNumber` declarations, and the `SetNumericalParam` debug print show the same pattern. They all need the same pass.

I mean to let the formatter decide every break, not hand-tune them. Hand-joining only the short lines would leave the file out of step again the next time the tool runs. The struct comments are a case in point. Inside `RangeReport`, the formatter only aligns trailing comments across consecutive commented lines. The aligned padding on `first`, `rest`, `nFirst` and `nMin` therefore collapses to two spaces, except where neighbours line up. That looks less tidy, but it is what the tool produces, and fighting it would just reintroduce the churn. For the ternaries in `OnKeyValue` and the list-end warning, the tool's choice of where to break the `? :` is also kept as is.

The main edge case is correctness of the text. Every message must be byte-for-byte the same after reflowing. That means no concatenation operand is dropped, reordered or merged, and `std::string(...)` wrappers that force a string context stay where they are. The `std::string()` fallback in `only0` is one of these, and so is the `std::string(" is set again...")` in `NoteRepeatedKey`. Operator precedence in the ternaries is unchanged because the parenthesisation is untouched; only whitespace and line breaks move.

For checking, the existing tests that assert on diagnostic messages should pass unchanged. They would catch any accidental edit to the text, such as the "runs to the end of the line" warning or the range note. Beyond that, running the formatter in check mode over these files should report nothing. That check pins the layout so it does not drift again. The remaining sources still need a look for the same kind of drift.